When a tyre size search runs, the count of patterns found shows only beside the list and not next to the size field. When a size exists only among discontinued patterns, the empty list just says "Ничего не найдено". Users should see the count beside the field. They should also be told that the size exists among discontinued patterns and that ticking «включая снятые с производства» will show them.

At present the header declares ToggleLabelCaption and FoundPatternsText. The browser writes "Найдено рисунков: N" beside the list. The empty-list label keeps one fixed text. A search that finds nothing only because discontinued patterns are excluded looks the same as a size nobody makes. I want three pure functions here, beside FoundPatternsText, so the test suite can check them without a database. The first gives the text beside the size field, which is empty while no size is active. The second decides whether to ask the database for the discontinued count: only when the list is empty, a size is active and the box is unticked. The third picks between the usual note and the hint about discontinued patterns.

The browser runs the extra query only when the second function says so, with includeDiscontinued forced true. That way normal refreshes cost nothing extra. The main form needs a label for the count, sharing geometry with the "no size" label, and it must hide when the text stops being a size. Tests should cover these rows: no search, an unparseable size, found, an mm rim, only discontinued, none at all, and box ticked with nothing found.